The function executor for the data-edit templates still does all of its own cell bookkeeping. It writes results through a private fixed-room writer, moves cells around by hand to splice a result into place, and owns the numeric printing routine. The rest of the data-edit code is moving to the shared cell string and substring types. The executor should be callable directly on such a string while the old array-and-length entry point keeps working. Every function must give the same output as today: data size, checksums, bank number, modulus checks, number conversion, fill, time and image file name.

Today Start walks a raw cell array with a separate capacity and length. When a call's end cell closes the innermost open call, it hands ExecuteFunction the function id, its argument byte, a pointer to the argument, the argument length and the numeric spec saved when the call opened. The result is built in work_ through the local Out writer. Start then checks that the result plus the tail fits the capacity, memmoves the tail, memcpys the result over the start cell, argument and end cell, and continues after the result. Out and NumericFormat::Print exist only to write into a bare pointer with a room count.

I want the string type to own the splicing. Start on a cell string removes the end cell at i first, then the start cell at call.position. Deleting the later index first keeps the earlier one valid. The argument is then a substring window beginning at call.position and ending before i - 1. ExecuteFunction builds its result in a CellString over the first half of work_ and finishes by replacing the window's contents with it. Start resumes at the window's End(). The capacity check no longer sits in Start; it depends on Replace failing when the result does not fit, which I still need to confirm in the substring code. The old signature stays as a thin wrapper that wraps the array in a CellString and reports Length() back as newLength. When the run fails, newLength is left untouched as before, but the cells may already be changed. Callers treat failure as fatal, so that seems acceptable, though it is worth checking.

ExecuteFunction now receives only the start cell and the window. The saved spec therefore has to travel another way, and I keep it in a running_ member set from call.spec just before each call. Initialize must reset running_ along with current_, or a spec could leak from one pattern into the next.

Most cases are a straight rename, Put to Append. Three change shape. The data size case checks for format ids, appends the argument, then inserts the printed size at position 0 of a substring over the whole output. The bank number case uses the same order with current_. The data-size-plus-checksum case prints the total into out, appends the argument, and computes the checksum over out.Cells() for out.Length() cells. That covers length plus data, exactly what the old code summed over work_. Number conversion reverses its digits in place through Cells(), and the 65536-digit cap now reads Length(). Fill, FormatTime and ImageFileName simply take the CellString.

NumericFormat::Print leaves this file. Its replacements, Print onto a cell string and Insert into a substring, belong with the numeric format header. They must keep the existing behaviour: room checked against Width(), binary bytes little- or big-endian, a zero byte written as a raw-byte cell so it does not end the string, sign handling, and decimal or hex digits padded to the width. The header also needs to include the cell string and numeric format headers and declare the new Start overload and ExecuteFunction signature.

Tests should cover several cases. Nested calls must produce the same output as before. Results shorter and longer than their argument must leave the tail shifted correctly. A result that overflows capacity must make Start fail. Unbalanced start or end cells must fail. The size prefix in data size and bank number must come before the data. The combined checksum must cover the length field. A zero byte in binary output must be written as a raw byte. Number conversion must keep its digit order. Finally, the array entry point must return the right newLength.